The module player's header still names its members with type prefixes (pOutput, bDeviceOpen, dwRate, nVolume, qwAdvancedMs, afMix and so on). The sound library and the SDL backend around it are dropping that style, so the player now reads differently from its neighbours. The header also pulls in the BASS façade when all it needs is the backend interface. Timed playback without an output device should also be reachable through the general music-engine interface, not only on a concrete ModulePlayer. The player must sound exactly the same afterwards.

Today ModulePlayer keeps its device pointer, open flag, capture state, running flag, rate, volume, advance counters and mix buffers under Hungarian names. Its per-module record holds pModule and bPlaying. The header includes platform/bass.h even though the class is about the output device and the engine interface. Also, advance(DWORD ms) is a plain member and not an override, so code that holds only a MusicEngine cannot step the music without a device.

I am renaming the members to plain names (output, deviceOpen, captureTried, running, rate, volume, advancedMs, advancedFrames, blockUsed) and changing the include to platform/backend.h. advance becomes an override. That means the MusicEngine base has to declare advance as virtual, and I need to check that it does or add it there. I am moving render below advance so the overrides sit together. Two buffer names need care. The per-module scratch buffer cannot simply become "module", because that word is already the Module field and the loop variable in reset, so I am calling it moduleBlock. The int16 buffer becomes out and the float mix becomes mix.

The plain names now collide with parameter names in the source file, so those parameters have to change: the constructor's output becomes device, open's rate becomes outputRate, setRunning's running becomes on, and setVolume's volume becomes newVolume. Otherwise an assignment like "rate = rate" would silently assign the parameter to itself. In open, the capture rate check and capture.open read the member rate only after it has been set from outputRate, so they still see the rate just opened. The sound library in the other file gets the same renaming, and the SDL output is built against the backend header, so the include switch probably fits them. Any other code that touches these names or includes bass.h through this header still needs a look.

Nothing about behaviour should change. The existing sound tests should pass as they are. One new check is worth adding: calling advance through a MusicEngine pointer must reach ModulePlayer and render the same number of frames as a direct call. Equal total time split into different step sizes must still give the same sound.